There is no way to send the Intel HEX text to standard output. The output path is always derived from the image's name. Users want "-o -" to write to standard output and "-o path" to choose a file. Either way, the tool must still refuse to write over the image it reads, for example with "fw2hex -o - fw.bin >>fw.bin". Standard output must never be emptied.

The check that two handles are the same file also needs to be more reliable. It should hold on file systems with 128-bit file numbers, and under Wine, where an inherited handle's volume can report no serial number.

Today `open_output` opens the path and decides everything inline. If `GetFileType` says the handle is not a disk file, it counts as opened and nothing is emptied. Otherwise it reads `GetFileInformationByHandle` for the new handle and for the image's handle. A matching volume serial number with matching `nFileIndexHigh` and `nFileIndexLow` means the output is the image. If they differ, `SetEndOfFile` empties the output at offset 0. That logic lives only in the path-opening function. Standard output never goes through it, so "-o -" would have no guard against a shell redirection that appends to the image.

The identity test itself has two weak spots. The older call gives a 64-bit file index. On file systems whose file numbers are 128 bits wide, that value is probably not a faithful identity, and two distinct files could look alike. `FileIdInfo` gives the full 128-bit number, so I query it first. I fall back to the older call where it is unavailable, which covers Windows before 8 and file systems without such numbers. I record which source each identity came from. If the two handles report different kinds, their numbers cannot be compared, so the result is a failure rather than a guess. The second weak spot is Wine: a handle inherited from the host can report volume serial 0. I treat 0 on either side as "any volume" and let the file numbers decide. That errs towards refusing, which is the harmless direction for a tool that must never overwrite its input.

I move this into one comparison helper in an anonymous namespace. It takes the output handle and the image stream, and both `open_output` and the new `use_standard_output` call it. Reusing one rule is better than adding a second copy for stdout. The copies could drift apart, and the POSIX side is being split the same way, so both platforms keep a matching shape. Devices and pipes still return "opened" before any identity query, since NUL, consoles and pipes have no file number worth comparing.

Emptying now happens after the comparison, and only for disk files that are not the image. The file was just opened, so `SetEndOfFile` at position 0 empties it. `GetFileType` is called a second time for that, which is cheap. `use_standard_output` never empties anything. The user chose the redirection, and ">>" must keep appending. On success it hands back `stdout` itself. It relies on `handle_of(stdout)` giving the OS handle behind the stream; I should check that this holds when stdout is a console or was never attached.

Other parts have to follow. The header declares the new function. The main program scans "-o", maps "-" to standard output, and reports write failures on standard output without a path. The POSIX file needs its own `use_standard_output` and should leave stdout unbuffered as it does other outputs. The converter's new `holds_data` result is used elsewhere, probably to decide what to do with an output that ends up holding no data records.

Tests should cover these cases:
- "-o - fw.bin >>fw.bin" is refused and leaves fw.bin untouched.
- "-o -" to a pipe, to NUL and to another file works, and an appended file keeps its earlier contents.
- "-o" naming the image through another spelling or a link is refused.
- An existing, different output file is emptied before writing.
- Under Wine, an inherited stdout pointing at the image is still caught despite serial 0.